The same-text-redraw benchmark's "with selection" variant gets its selection from select all. Select all is about to stop being judged by its cells, so the variant would no longer measure what a user's ordinary dragged selection costs. It should keep measuring that cost.

Today BM_SameTextRedrawWithSelection calls selection->selectAll() when state.range(1) is 1. The payload is then fed in slices of OutputFlow::kParseSliceBytes, and each slice is judged against the selected cells. Select all is now being changed. It will cover only the lines up to the last one holding anything, and while its lines stay, output will no longer end it. That probably means the watch-and-compare path is skipped for it, and the selected variant would quietly measure the same thing as the unselected one.

I will make the selection the way a drag over the screen does. I call setSelection from {0, top} to {cols, top + rows - 1}, where top is terminal.buffer().yBase(), so the rows are in buffer coordinates after the initial feed. The selection is not marked in progress, so output is judged against its cells, which is the path this benchmark exists for. The redrawn text is identical, so the selection should survive every iteration. It is worth checking that it is still active after the loop, because if it ended early the benchmark would again be timing nothing. A comment explains why select all is no longer used here.